When TZ names a zone the system cannot load, such as "Nowhere/Nowhere" or "UTC+99", our own log lines come out without their time. The daily log files lose their date too and get named "logging_.log". Dates should still read, in UTC, and the logs should say once that the zone is unknown and that times are in UTC.

Today TimeZone::current() falls back to systemZoneIdentifier(). That function caches QTimeZone::systemTimeZoneId() on the first call and never checks that the id names a loadable zone. An unloadable name gives an invalid zone, so every date formatted through it is empty. That is why log lines lack their timestamp and the daily files lack their yyMMdd day. I'll cache a small struct instead: if QTimeZone(named) is invalid, the identifier becomes "UTC" and the name the system gave is kept. I'm not rejecting the zone at each use, because the cache already exists for cost reasons and this is a system-level fact decided once per process.

The header needs a way to ask for that unknown name, so a caller can report it. DailyLogger::setUp should warn only on its first setup, not again at each day change. I need a death test per TZ value, since the zone is cached per process. It should cover both unknown names and Asia/Tokyo, which stays unchanged. I also need a headless-program test that checks the file names, that the warning appears exactly once, and that every line starts with a time.